Each benchmark file builds its own scratch-file path from the system temp directory, the process id and a per-file prefix. Each one also removes those files through std::filesystem and pulls in unistd.h for getpid. That logic is copied across many benchmarks with slightly different naming, and it ties them to POSIX headers. Scratch paths, file removal, file sizes and small file reads should be handled one way, in one place, for every benchmark. Then the benchmarks stay consistent and portable, and fixing the behaviour once fixes it everywhere.

At the moment this file's Scratch(name) joins std::filesystem::temp_directory_path() with "zeqscene-bench-", the getpid() value and the name. Each benchmark that writes a file (BM_WriteTree, BM_ReadTree, BM_TakeThroughFile, BM_TakeThroughCurveStorage) then calls std::filesystem::remove on the path when it finishes. The sibling benchmarks hold nearly the same helper with their own prefixes, and a few also read file sizes or /proc files directly. A shared header, bench/benchscratch.h, is being introduced with ScratchPath, RemoveFile and related helpers. The job here is to move this file onto it.

I'm keeping the local Scratch wrapper as a one-line forward to zeqbench::ScratchPath(name) so the call sites stay untouched. The four remove calls become zeqbench::RemoveFile(path). After that, unistd.h and <filesystem> have no users left in this file, so both includes go, and the new header comes in. I could have put an extra "tree" or "scene" tag into the name the way the skin benchmark prepends "skin". I'm not doing that, because the names used in this file are probably already specific enough. I still need to confirm they don't collide with names in the character or other benchmarks that pass names through unchanged, because the shared helper now decides the prefix and the pid uniqueness. If two benchmarks share a binary or run at the same time, identical names could clash.

Behaviour to keep: each path stays stable for the whole loop, and removal still happens once after the timed loop, just as before. Removing a file that was never written should not fail, and I need to check RemoveFile tolerates that. A test, or just a run, should show that the written file lands in the temp area and is gone when the benchmark finishes.